The screen image is a bare pixel buffer kept apart from the memory-image classes. So the frame cannot be drawn with the normal image drawing code, and it is not tracked with the other live images. The screen image should be a real memory image of the display's size, so the frame is drawn through the shared image path.

Today DDImage owns a std::vector of 0xAARRGGBB pixels with public width and height fields, GetBits and a Clear that takes a colour. Nothing ties it to MemoryImage, so drawing into the screen must be written separately. It is also outside the registry whose lock is now the display lock. I will make DDImage derive from MemoryImage and call Create with the screen size in its constructor. I will not wrap a MemoryImage as a member, because then every caller would need a forwarding call. Callers then use the inherited GetBits, width and parameterless Clear, so DDInterface::Init and WidgetManager::DrawScreen drop the 0xFF000000 argument.

MemoryImage's GetBits may return null, so Redraw must check it before Present and treat null as a failure. The app's addSaturateTable probably belongs with the image drawing code now, so I will remove it and its lifecycle asserts. The tests should check that a new screen image has the display's size, that its bits are non-null after Create, and what Clear leaves in them. I still need to confirm that MemoryImage's default clear colour matches the opaque black the callers used to pass.